A helper in this file builds PostgreSQL text-array literals by hand, quoting and escaping each item itself. It is probably no longer used. It should be gone so the file carries no dead quoting code and the build stays clean of unused-function warnings.

Today text_array takes a vector of strings and returns a literal of the form {"a","b"}. It wraps every item in double quotes and puts a backslash before any double quote or backslash. Nothing else in it handles NULL elements or other array-literal details. I suspect the code that once called it now passes lists another way, or no longer passes them at all. That leaves the function as dead code. If it has internal linkage, the compiler may also warn that it is unused. I don't want to keep it "just in case", because a second hand-rolled quoting routine is easy to misuse later.

Before deleting it, I need to search the project for any remaining caller of text_array, including in other files that change alongside this one. Any caller I find has to move off it first. The neighbouring helpers, lexeme_query and the full-text column setup, stay as they are. The test that matters is a clean build with warnings on. The existing search and query tests should also pass unchanged, so that any path that used to build an array literal still sends the same values to the database.